The header comment above the test helper class PrivateCups has an overlong line, "whose A5 printable area has a different margin on each", which runs past the width the other comment lines keep to. Rewrap the comment so every line fits that width again, leaving its wording unchanged.

The comment above PrivateCups describes the test's own cupsd. It runs on a private configuration in a temporary folder and has a single queue "desk" whose device is a file. That queue's default paper is Letter, and its A5 printable area has margins of left 12, top 15, right 20 and bottom 18 points. The comment also explains that the process reaches the scheduler through CUPS_SERVER and a HOME whose lpoptions names "desk". The clause about the default paper being Letter was probably inserted into an existing line without rewrapping, so that one line is now much longer than the rest.

I am only reflowing the paragraph. Every word stays the same, and I am not touching the class or anything after it. Reflowing the whole paragraph reads better than splitting just the long line, which would leave a ragged stub. This is a comment-only change, so the code behaves exactly as before and needs no new test.